When the program is started from a desktop menu, it does not run in its own folder. The English language table then fails to load, so text stays untranslated. The language file shipped beside the program should be found even when the working folder is somewhere else.

Right now `translate` loads its table once, from ReadTextMode("./lang_eng.txt"), a path relative to the working folder. If the file is not there, `s.loaded` is still set, so the load is never retried, and every lookup just returns the input text. A desktop launcher usually starts the program in another folder. LoadSettings has the same problem with codec.reg and url.reg, and the settings code is getting a helper for it. That helper keeps the working-folder file when it exists and otherwise falls back to the same name beside the program, taken from Frame().ProgramFolder or ExecutableFolder(). I want the language lookup to go through the same helper rather than doing its own path logic, so all shipped files resolve the same way. That means this file includes settings/settings.h.

There are edge cases. A copy in the working folder still takes precedence. If neither location has the file, the original name is returned, so the current missing-file behaviour stays the same. Joining "./lang_eng.txt" with a folder gives a path with "./" inside it. JoinPath probably handles that, but I should check. A test should run with the file only beside the program and confirm that a known entry translates, then run with a file in the working folder and confirm that one wins.